When a download needs a login or shows its file-info window, that window often opens behind whatever program the user is currently using. The user never notices the request, and the download stalls. Both windows should reliably come to the front when they open, even if another program has the focus.

Today CreateFileInfoWindow shows the form, calls KeepOnScreen, and then makes a single ForceForegroundWindow call. ShowAuthForm shows the auth form and calls KeepOnScreen but never asks for the foreground at all. The likely cause of the single call failing is that the window manager has not mapped the window yet when it is asked, so the request is dropped.

I'll put a shared BringToFront helper beside KeepOnScreen in the dialog support code and use it in both places, so the two windows behave the same. It forces the window forward once, then again after a short timer. The timer holds a QPointer, so a window closed in the meantime is skipped. It also checks that the window is still visible. The retry happens only when QApplication::activeWindow() is null, which means another program still has the focus. If the user has opened another window of ours in the meantime, that window keeps the focus. A test should check exactly that: no retry when the target is gone or hidden, and none when one of our windows is active.